The bazi reading page states its judgement on day-master strength, the pattern (格局) and the useful god as bare conclusions. Readers cannot see why a chart was judged the way it was. Each finding should be followed by its reasons on the lines below it, and the JSON should carry the kind of special pattern.

The test already checks that each command kind prints its page, and for bazi it only pins the date line and the four pillars. I want the judgement lines to carry their explanation. The strength line should be followed by how strength was counted. The pattern line should say what the month branch alone would give before a special pattern overrides it. The useful-god block should say why the method chosen applies. Printing the reasoning under each finding keeps the headline short and scannable while still exposing the derivation. Folding it into the headline would make that line unreadable.

I use a chart born 1972-12-08 at hour 0 as the fixture, because it is probably a fully water-dominated chart. Support for the day master comes to 100%, so it exercises the override path, where 润下格 replaces the month-order 建禄格. The tests should pin the exact header-then-indented-reason layout, the "月令本为" note, the idle-god and method line, and the JSON "kind" field. Then both the text and JSON renderers need updating.